The baseline scan path is split awkwardly. The file that holds the entropy decoding (Huffman symbols, coefficient blocks, DC prediction and the MCU walk with restarts) also holds the decoder's member functions that drive a whole scan: choosing one or two threads, placing MCU rows and finishing the load. That makes a low-level file depend on the decoder class, placement and zigzag tables. It also gets in the way of the decoder owning its marker loop and reporting why a load failed. The entropy file should hold only entropy decoding, and decoded images must not change.

Today this file carries two layers. The jpeg-namespace part decodes blocks and rows and picks a row decoder through `select_row_decoder`. Below it sit `JpegDecoder::decode_scan` and `JpegDecoder::use_two_threads`. `decode_scan` resets every component's predictor and builds a `ScanState` over a `BitReader`. It lists `h1 * v1` luminance blocks, then components 2 and 3 when there is colour. It prepares the DC and AC Huffman tables and packs each quantiser with its `kZigzag` position into `steps`. It then runs either the `RowPipeline` or a single-threaded row loop. `use_two_threads` honours `threads_` when it is set. Otherwise it wants a second core and at least `1 << 18` pixels.

The need comes from the decoder side. The marker loop is being broken into segment readers that report a `LoadFault`, and the coefficient path is learning to say why a scan stopped, cut short or damaged, through `scan_fault`. The single-scan driver belongs with that loop, because it returns load results and touches the decoder's members: `row_`, `scratch_`, `pipeline_`, `basis_`, `placer_`, `row_decoder_` and `tables_`. Left here, this file would also need the load-fault header on top of `decoder.h`, `place.h` and `zigzag.h`.

I could keep `decode_scan` here and only change what it returns. That keeps the entropy file tied to the decoder class. I could also turn it into a free function, but it would need most of the decoder's state passed in, which is clumsy. Moving both member functions into the decoder's own source is cleaner. This file then keeps only `entropy.h`, and the two namespaces fold into `formats::jpeg`.

The move must keep behaviour exactly. That covers the block order, the predictor reset, and the fallback to one thread when the pipeline cannot be allocated or `run` declines. In the single-threaded loop, a placer that returns false ends with `finish_load(true, store)`. A row with fewer decoded MCUs than `row_mcus` is placed first and then fails. `<new>` and `<thread>` go with the moved code. I still need to check whether anything left here used `kZigzag` or the decoder header indirectly. I also need to confirm that `entropy.h` declares `ScanState`, `RowDecoder`, `prepare_huffman_table`, `McuWriter` use and `select_row_decoder` for the decoder's source.

Elsewhere, the decoder source gains the two functions and their includes. Whether its early returns become fault-bearing results is the decoder's concern, and how that is spelled needs a look there. The build lists probably stay the same, since no file is added for this part.

Tests should pin down identical output before and after for grey and colour baseline files with luminance sampling of 1 and 2 in each direction. They should force `threads_` to 1 and to 2 and also leave it at 0 on images either side of the pixel threshold. They should cover restart intervals, and a truncated file that should still keep the rows placed before the stop and report failure.